Each workflow context in the console (export, connection, reading, synchronisation, the history page) spells out its own list of references to the same shared pieces: the notepad model, the console state, the total-data grid, the instrument link, the log and the message boxes. The lists differ in order and content, so adding a shared piece means touching every context and every test fixture. The console state is also one flat bag of fields. I want these shared pieces bundled once, in one order, and the console state grouped by concern, such as operator session versus link errors. Behaviour, including export output and error messages, must not change.

Today `ExportContext` is built as `{view, state, dialogs, files, log}`. `ConnectionContext` and `ReadingContext` each declare their own `state`, `model`, `totalData`, `link`, `log` and `dialogs` references. `SyncContext` takes `{model, state, dialogs, log, progress, views, link}` in yet another order. The history page gets state, log and a dialogs factory separately. `ConsoleState` holds `operatorFullName` and `lastErrorText` at the top level. Export reads the first for the operator column and the second for the "Ошибка при открытии файла" message after `ReportWin32Error`.

I'll put the six shared references in one aggregate in the device layer. Each context other than the history page's inherits it as its first base instead of holding it as a member. With inheritance, aggregate initialisation reads `{{services...}, view, files}`, and code such as `ExportMarkedRows` keeps writing `c.state`, `c.dialogs` and `c.log` unchanged. A member would force `c.services.` through every workflow. The history page takes a function returning the bundle rather than the bundle itself, probably because the notepad model and dialogs may not be ready when the page is built. At the same time I'll move the operator name under `state.session` and the last error text under `state.link`. The export code then reads `c.state.session.operatorFullName` and `c.state.link.lastErrorText`.

The awkward part is that export and the history page never talk to the instrument or touch total data, yet the bundle demands all six references. The tests will need a `NotepadModel`, which I'll hold through `unique_ptr` as the other fixtures do, plus a `StringGrid` and a `test::ScriptedExchanger`. The benchmark gets a small `NoLink` exchanger that never replies. The simulator `Console` now builds `ReadingContext` from the sync bundle, so `totalData` moves from a local in the constructor to a member. The folder fixture gets a helper that builds the bundle with whichever dialogs it is given. Every place that assigns or reads the moved state fields has to follow.

The export tests should keep pinning what the user sees. They should check that the operator name set through `session` lands in the written record, including the formula-prefixed name that `ExportNameField` must neutralise. Extending a file exported by a different operator must still skip existing records. On a write failure, the dialog text must start with the path message and the last log line must equal "Win32 Error:" followed by `state.link.lastErrorText`.